When the calendar is refusing changes after a failed write and the user closes it (to open another file or restore a backup), a write-failure message still pops up. A close is no failure and should stay silent, as any other close does.

ReportWriteFailure only bails out early when the document does not refuse changes, or when the code is one of our own codes other than QV_E_DAMAGED and QV_E_2D. Everything else is treated as a disk failure: the refusal itself, or a system error behind it. S_FALSE, which I take to be the quiet close that HandleSessionError receives, is probably not one of our own codes. So once RefusesChangesAfterWriteFailure is true, it goes on to KnownCodeText and a message about the failure. S_OK would go the same way, and so would E_OUT_OF_MEMORY, which is no disk problem and probably has its own report elsewhere.

I could make IsOwnCode count these codes, but that would change what "own" means for every other caller. I would rather exclude S_OK, S_FALSE and E_OUT_OF_MEMORY right at the top of the condition and widen the comment to match. A test should bring a document into the refusing state with failed syncs, check that a store returns QV_E_DAMAGED, clear the shown messages, and then call HandleSessionError(S_FALSE). It should check that the document is closed and that no message was shown.